Three slaughter-schedule report variants cannot be printed today. These are the forecast split by sex, the buffalo forecast, and the buffalo receiving schedule. Choosing any of them yields no listing. Their datasets also resolve to no SQL. They should print with the same flow as the existing forecast and receiving reports.

Right now `listagemDo` maps only the base reports, including `ppReport2` to `previsao(true)`. Every other `RelatorioEscala` value falls through to `std::nullopt`, so `ppRelEscalaAbate_PrevC`, `ppRelEscalaAbate_Prev_D` and `ppRelatorioEscalaAbate_D` produce nothing. These variants look like the base forecast or receiving listing with an adjusted layout. So I'd rather derive each one from `previsao` or `recebimento` through a transform than rebuild it from scratch. I'll keep those transforms in their own header so this file stays small. The sex split builds on `previsao(true)`. The buffalo forecast builds on `previsao(false)`, and the buffalo receiving on `recebimento(false)`. I still need to confirm which flag each layout needs.

Other files have to move with this. `statementDo` needs SQL for the three matching datasets. The printer must declare `P_DATA_ABATE` as DateTime for both new forecast datasets, the same way it does for `Q_EscalaAbate_Prev`. Tests should check that each new report gives a listing while other values still give `nullopt`. They should also check that each new dataset gets a non-null statement.